The mob config generator only writes the MythicMobs 4 layout, so people running MythicMobs 5 get equipment lines the plugin no longer understands. MythicMobs 4 names a slot by number, as in "BOW:0", while MythicMobs 5 names it, as in "BOW HAND". Values are also pasted in raw. A field holding only a blank, such as a health of " ", comes out as "Health:  " and reads back as null instead of the text entered. Generation should produce the format of whichever MythicMobs version is chosen. Every value should read back as exactly what the user typed. MythicMobs 4 output should otherwise stay as it is today.

Today `mob::generateMobConfig(sheet, previousKey)` and `mob::buildEquipmentSection(sheet)` take no notion of which server will read the file. The equipment table pairs each slot with a fixed numeric suffix such as ":3\r\n" for the chestplate. List rows are appended with a plain prefix and suffix. Only kill messages get quoting, through `core::doubleSingleQuotes`. Every other field goes out verbatim. That is why a blank health turns into "  Health:  \r\n": to a YAML reader that value is null, not a space.

The need has two parts. The first is a target: generation has to know whether it is writing for MythicMobs 4 or 5. I pass a `core::TargetServer` explicitly into `generateMobConfig` and `buildEquipmentSection` rather than reading some global setting. That keeps the functions pure, and tests and the benchmark can pick a target directly. The equipment table keeps its write order: chest, main hand, head, off hand, feet, legs. Each entry holds both the old numeric slot and the new slot name, so one loop serves either target. The second part is value writing. Instead of ad-hoc quoting in one section, I route every scalar through a shared `core::ValueWriter`. It writes each value so it holds what was typed, and it is told the value's place, such as a row position from `core::rowPlace`, so anything it reports can name where the value came from. The writer is created by the caller and passed in. That way one generation run shares a single writer across all sections.

Edge cases need care. A list row may already start with the "  - " marker, so I strip it before writing the rest as one value rather than doubling it. Lists are still written bottom row first, but rows are named by their place as shown, top row first. An empty sheet must still give an empty equipment section. When no entity type is selected, the previous key is still kept, and the Type line with no key is still written as "  Type: \r\n" with nothing quoted. The first empty base field still blocks generation with its own warning and empty text.

Everything that calls these functions has to change with them. In this test file I add a small `equipmentSection` helper. It builds a `ValueWriter` and asks for Mm4, so the slot-order test stays readable. The `generate` helper, the base-field check loop and the entity-type test all pass `core::TargetServer::Mm4`. The benchmark and the option dialog test need the same argument. The item generator follows the same pattern, so its tests get matching helpers around `generateItemConfig`, `buildLoreBlock`, `buildAttributeBlock` and `buildEnchantmentBlock`.

The tests should pin down that MythicMobs 4 output is otherwise unchanged. The equipment section for a single leggings entry is still "  Equipment:\r\n  - CHAINMAIL_LEGGINGS:2\r\n". The full slot order with numeric suffixes is unchanged, and the section still sits right after Drops. The Options block from the dialog example is unchanged too.

The one deliberate behaviour change is the blank health case. The test now expects "  Health: ' '\r\n", so the blank survives a round trip instead of becoming null. MythicMobs 5 slot names deserve their own tests once the options builder is done. For now these existing tests hold the Mm4 path steady.